In the data window, Font > Bold has no real bold to use for the glyph font, so the regular face is drawn instead. Make bold text in the glyph font appear in its actual bold face, so that the Bold option works as users expect.

Right now AddGlyphFont goes through the candidate places, which are links_.glyphFontPlaces, or the program directory plus GlyphFontFile when that list is empty. It stops at the first place where addFontFile succeeds and hasFontFace(GlyphFontName) is true. Only the regular face is ever registered, so a bold request falls back to the regular face. I'll ship a bold companion file next to the regular one and register it from that same folder. The folder is the place up to and including its last '/', or empty when there is no slash. I don't want a separate search, because a bold file from another folder could come from a different version of the font. A missing bold file should not fail the load, so I will ignore the result of that second addFontFile.

The new file name needs a constant beside GlyphFontFile. It also has to be added to the test program folder's runtime file list and to OwnRuntimeFileAt's list of recognised names. The seam test should check that the bold file is added after the winning place and from that place's folder. A GUI test should check that toggling mnuFontsBold switches the style name between Bold and Regular.